Formatted RTF texts in reports look right only if some caller first installs the program's RTF reader. If none is installed, they print as bare stripped text. Every caller (the document printing code, tests, benchmarks) has to remember this one setup step. Reports should always render RTF exactly as the editor shows it, with nothing to set up first.

Today TReport keeps a static hook, RtfReaderHook, that is filled through SetRtfReader. TPrivate::RtfDocument calls that hook if it is set. Otherwise it falls back to BareRtfText, a regex-based stripper that keeps only the words with one line per \par. The document printing code installs Rtf::Read lazily through InstallRtfReader. The report test and the PDF invoice benchmark install it by hand. The hook exists only to keep TReport independent of Rtf. Every real caller plugs in the same function, so that indirection costs more than it buys.

I will have RtfDocument call Rtf::Read directly. I will drop the hook, BareRtfText, SetRtfReader and the QTextDocument forward declaration from the header. I will also update the header comment. InstallRtfReader goes, along with the setup calls in the test and the benchmark. The withoutRtfReader test no longer has a state to check, so it goes too. The remaining report tests should still show formatted texts with their real formatting. Another header that relied on forward-declaring QTextEdit probably needs the full include now, which is worth checking.